Several test sources have lines that run past the project's column limit. Examples are the backup-name check in the agent-files rclone test and a few undo and fixture helpers. These lines should be wrapped to fit the limit so the formatter check passes and the tests read consistently. Behaviour must not change.

In the AgentFilesRclone backup test, two statements run over the line width. One is the call that captures the backup name through runToCompletion on model_.backUpBeforeWrite. The other is the EXPECT_TRUE around the QRegularExpression that checks the name is an uppercase GUID with a .bak suffix. The same overflow appears elsewhere: the std::find_if over undo journal entries, an entry() call and a download().isNull() assertion in the undo tests, and the QDir entryList chain in temporaryFiles. The cause is only layout. Nothing in the logic is wrong.

I reflow each statement the way the formatter does it. I break after the assignment, or open the macro argument onto its own indented line. I keep tokens, arguments and the regular expression text exactly as they are, so the assertions and the streamed diagnostic message do not change. I do not restructure anything, for example by pulling the regex into a named local, because that goes beyond a pure reformat. Nothing new needs testing. The existing tests should compile and pass unchanged, and the format check should come back clean.